The codes each page reads on opening are hard-coded in a switch in the form's readPage, separate from the instrument-kind table. Adding an instrument kind means editing several places. The opening reads should live in the kind table, with one place that says what each block carries.

Today ExchangeCycle::queueSequence and queueAssured take a std::initializer_list<std::uint8_t>, and so does CommandSequence::queue. That works only for brace lists written at the call site, like the {9, 2, 3, 4} literals in readPage. Once a block's opening reads are stored as data in a KindBlock, and CatalyticSensor keeps its reads in a member, there is no initializer_list to pass. An initializer_list cannot be held as a member safely anyway, because its backing array dies at the end of the full expression. So these functions should take a const reference to a stored container, CodeList. Brace-list callers probably still compile, if CodeList builds from a brace list.

In queueAssured, the check on size and the *codes.begin() call become empty() and front(). The behaviour stays the same: an empty list queues nothing assured, and a non-empty one records its first code. The headers can drop <initializer_list>. CommandSequence::queue still keeps at most four codes. I would test a few cases: a stored list reaches the sequence in order, an empty list leaves assuredPending() false, and a list longer than four is cut to four.